Running zunmkdefaults with --help creates a folder named "--help" and writes the default setup images into it, when it should print usage. Any argument that looks like an option should be refused rather than treated as a folder. --help and -h should print the usage to stdout and exit successfully.

Today main only checks that there is exactly one argument. Whatever that argument is, it goes to QDir and then mkpath. So "--help" turns into a folder in the working directory, and each DSPVar<version>.zun image gets written there. Nothing ever checks whether the argument is an option. I treat any single argument that begins with '-' as not a folder. For --help or -h, I print the usage plus one line about what the tool writes, send it to stdout, and return 0. Any other dash argument, and a wrong argument count, print the same text to stderr and return 2, as before. One cost is that a folder whose name really starts with '-' now has to be passed as "./-name". I think that is acceptable.

The existing test already runs the tool with no arguments and expects a nonzero exit. I plan to add a case that runs the tool with "--help" in a temporary working directory. It should check for exit code 0 and that stdout starts with "usage: zunmkdefaults". It should also check that no "--help" entry was created there.